The test for every way into a folder that does not answer covers only one kind of stopped card. In that kind, the card's root still answers and only the folder under it is silent. The other way a card stops, where it holds every request including the attributes of the root's entries (a frozen FUSE or network mount), is not exercised there, though the neighbouring route test already runs both. Every way into the folder should be checked against both kinds of stop. In each, the dialog should refuse, show the notice, stay where it was, and still close on Escape.

Just above, the file defines a `CardStop` enum with `BelowTheRoot` and `Everything`. The route test `EveryRouteOntoACardThatStoppedIsRefusedAndSaidToBe` loops over both values. It writes them out inline as a brace list, builds its trace label with an inline conditional, and picks the silent folder with another conditional, `dcim` or `m_card`. The folder test, `EveryWayIntoAFolderThatDoesNotAnswerIsRefusedAndSaidToBe`, runs its cases once, always with `SilentFolder silent(dcim, m_card)`. So it only ever sees a card whose root answers.

That leaves a gap. A mount that freezes completely behaves differently: even listing the root's entries and reading their attributes would block. Each route into DCIM (double click, typed path, Backspace and the rest) might look things up on the UI thread at a different point. The route test covers both stops. The folder test should hold the same promise in both stops, or a regression in the frozen-mount case would go unnoticed here.

I could copy the two inline conditionals into the second test. But then the pair of stops, their labels and the choice of which folder to hold would be spelled out twice, and they could drift apart. Instead I am adding three small helpers next to the enum: a constant array of both stops, a function that names a stop for `SCOPED_TRACE`, and `HeldFolder(stop, card, below)`. That last one returns the folder under the root for `BelowTheRoot` and the card itself otherwise. The route test switches to these with no change in behaviour, and the folder test uses the same ones. I am not turning this into a parameterized gtest. Both tests already build their cases inside the body, and a plain outer loop keeps that structure.

In the folder test the existing body moves inside an outer loop over the stops. Apart from the stop's trace, the only change to the body is that the silent folder comes from `HeldFolder(stop, m_card, dcim)`. The trace names the stop before the case, so a failure says which of the two it was. The dialog is still made fresh for each iteration and shown before the card is mounted. `was` is still captured before the card stops, so each case starts on a reachable folder. The comment above the test also needs to say it covers a card that holds every request, not only one whose root answers.

There is one edge I have to watch in the `Everything` stop. With the root itself silent, some cases' `before` steps or starting folders would have to reach the card. That is fine, because they run before `CardMountPoint` and `SilentFolder` take effect. Inside the scope, though, a route could now be refused at the root rather than at DCIM. The expectations still hold: the dialog's directory equals `was`, the notice is shown, and Escape closes it within 5000 ms. The Escape check matters most here, since a frozen root is exactly where a synchronous lookup would hang the window. Whether the dialog code already handles every one of these routes when the root is held too still needs a look. If one is missed, this test is meant to expose it.

What the test pins down is the full cross product of both stops and every case. For each one: the directory is unchanged, the dialog says the card does not answer, and the dialog keeps responding to input. Each iteration is labelled clearly, and the route test still runs both stops exactly as before, now through the shared helpers.